The unit-scale code in the indexer still works on split attribute pieces through the old piece helpers. It also carries its own hand-written, case-insensitive check for "LENGTHUNIT", and the header reader has a near-identical copy for "IFC2X3". The rest of the indexer now reads attributes through the shared record reader. This file should do the same and use the one shared case-insensitive comparison instead of a private copy. Behaviour must not change: the same SI unit fields, the same first unit assignment, and the same length scale in metres.

Today `si_unit` pulls unit type, prefix and name from positions 1, 2 and 3 with `enum_at(pieces_, …)`. `unit_assignment` reads the unit list with `piece::list(pieces_[0])`. Both depend on `pieces_`, which dispatch fills by splitting every handled instance. `resolve_unit_scale` then filters with a local `is_length_unit`. That function uppercases ASCII lowercase letters and compares against "LENGTHUNIT". The header reader has the same loop, `is_ifc2x3_name`, for its schema name. The product handler and the dispatcher are moving to `record_.reset(h.attributes)` and `record_` accessors. Once they do, `pieces_` will no longer be filled, and this file has to move with them or it will read stale or empty data.

I'm switching to `record_.enumeration(i)` and `record_.list(0)` from step/values.hpp rather than keeping a split path just for units. A second path would mean splitting every instance twice. For the name check I'll call the shared `equals_upper(r->unit_type, "LENGTHUNIT")` so this file and the header reader use one implementation. It needs to keep the old semantics: exact length match, and only the stored side gets uppercased. The `value_or("")` fallbacks stay, so missing or non-enum attributes still leave empty fields. The "first assignment with at least one unit wins" guard stays as it is.

I still need to check that `record_.list(0)` returns what `reference_list` expects, and whether the pieces.hpp include can be dropped everywhere. Tests should cover these cases:
- "lengthunit" in mixed case is still accepted.
- A MILLI prefix scales the base factor.
- A missing prefix gives a factor of 1.0.
- A second IFCUNITASSIGNMENT is ignored.
- A non-length unit listed first is skipped.